The check made when an image's turn comes up is written out twice: once in the serial hot-folder pass and once in the engine-slot pass. It asks whether the image is already handled, still being written or settling, or gone. The two copies can drift apart. We want one shared definition so both passes always judge an image the same way.

Today HandleWholeImages and SlotPass::StartNext each repeat the same sequence. They read the file's identity with IdentityOf and drop the image if processedImages already contains it. If watch.IsWhole says it is not whole under SettleMs, they push it onto notWhole. They drop it if it was not there or FileExists now fails. Each place also carries its own copy of the comment explaining why. I want one helper in the pipeline_detail file, next to SettleMs. It returns a three-way result: take it, not whole, or skip. Each caller keeps its own reaction, because one continues a loop and the other returns. A bool plus an out-parameter would blur "not whole" with "skip", and those two are treated differently.

The order has to stay exactly as it is. The processed check uses identity only when the file is there. Whole-ness is tested before existence, so a vanished file that the watch still reports as unsettled lands in notWhole as it does now. image.file must still be filled for the Take path. The helper takes image by reference so HandleImage and Finish keep getting it. The header needs the hot_folder_watch include and the enum. This file needs platform/clock.h for TickCount. A test should pin each outcome: already processed, unsettled, gone after settling, and taken. It should also check that both passes put the same images in notWhole.